When a movie has a variable frame rate, the drive data store still spreads sensor and GPS records as if every frame lasted the same time. Records then land on the wrong frames, so the overlay drifts away from the picture. Given each frame's start time, every record should go to the frame actually on screen at the record's time. A start list whose length does not match the frame count should fall back to evenly spaced frames.

Today DriveDataStore places a record by its time and a single frame duration set through SetFrameDuration, so BuildFrameIndex assumes a constant rate. The player now knows real frame start times for variable-rate movies, and the store has to use them. I want BuildFrameIndex to also take the frames' start times in milliseconds. A record then goes to the last frame whose start is at or before the record's time. Records past the last start stay on the last frame, since that frame is still showing. I'd rather accept the list on the existing call than add a second frame duration, because a mean duration is exactly what breaks here.

The start list has to be trusted only when its size equals the frame count. Otherwise I ignore it and keep the even spacing from the set duration, as before. The test loads ten records 100 ms apart, sets a 175 ms duration and gives starts at 0, 50, 250 and 700 ms. It pins every G-sensor position, one GPS position and a FrameIndex of size 4. It then rebuilds with a two-entry list and expects the evenly spaced positions back, which also shows that a rebuild replaces the earlier placement.